The sync track text code and the capture tool's JSON writer each carry their own hand-written copy of the same UTF-8 decoder. That copy checks lead bytes, continuation bytes, overlong forms, surrogates and the top of the code point range. Having it twice means a fix in one place can silently miss the other. I want one shared implementation that both callers use, with the behaviour they have today unchanged.

Today `printableUtf8` in the track text code decodes the leading character of its input by hand. It reads the lead byte to pick a length of 2, 3 or 4. It rejects a string shorter than that length and rejects bad continuation bytes. It then turns away overlong encodings, code points above 0x10FFFF and surrogates, and only after that asks whether the code point is invisible. The JSON writer has an almost identical `utf8Length` in an anonymous namespace. The one difference is that the JSON copy returns just the length, while `printableUtf8` also needs the decoded code point.

The plan is to move the decoder into a shared sync header, `sync/Utf8.h`, so that both files include it. Its `utf8Length` will take an optional out-parameter for the code point, a `char32_t`. `printableUtf8` calls it with `&code` and returns 0 when the length is 0. The JSON writer drops its private copy and calls the shared one without the pointer, so that pointer has to be allowed to be null. I will copy the validation rules exactly, so that neither caller's output changes. One edge needs care: like the old code, the function reads `s[0]` before anything else. I need to check whether an empty view can reach it, and either keep that precondition or guard against it. Tests should cover valid 2-, 3- and 4-byte characters and input cut off partway through a character. They should also cover a bad continuation byte, overlong forms such as a 0xE0 lead followed by a low continuation, surrogates, and a 0xF4 lead that goes past 0x10FFFF. They should also confirm that the decoded code point comes back correctly.